When the program runs in a language other than English, list and option values such as "On", "None" and "Hi" still appear in English. Serial port error messages stay English too, even where Qt ships translations for them. Users want these texts in their own language. Files and the clipboard should keep the English values. Channel grid columns must stay wide enough for the translated words.

Today InstallTranslations loads qtbase_ from Qt's translations folder and our own kvr27_ file from the resources, and nothing else. So any text that comes from the serial port module is never translated. I'll load qtserialport_ for the chosen language from the same folder, reading QLibraryInfo::path once into a local. If Install tolerates a missing file, which it probably does since some languages have no qtbase file either, then languages that Qt does not cover just fall back to English.

Values go through a helper that translates in a "Values" context. Numbers, tones and radio terms like "TSQ" have no entry, so they show unchanged. AddList and AddOptions use that helper. The memory grid sizes each column from the translated header and now from more than one candidate cell text per column, also passed through the helper, so a long translated "Off" or "None" is not cut off. A test should check that a translated value appears in a combo box while a saved file still holds the English value.